When this application is reinstalled over an earlier installation, or when two installations share a prefix, uninstalling leaves debris behind. The MIME database's generated files and the desktop entries' mimeinfo.cache stay even after the last package or desktop entry is gone, unless the installation being removed happened to make that folder. A reinstall also loses track of folders, including prefix folders, that the earlier installation made and that still exist, so a later uninstall leaves them. Every uninstall should leave the prefix as it would be had this application never been installed.

Today refresh_databases takes the list of folders the removed installation created. It runs update-mime-database. Then it deletes the files named in mime_generated, but only if share/mime/packages is empty and share/mime is in that list. The same holds for share/applications: it deletes mimeinfo.cache only if no .desktop file remains and the folder is in the list. Both remove_installation and undo_journal pass their created list in, as ri_created and uj_created.

That gate on who made the folder is the cause of the leftovers. Say one installation made share/mime and a second one registered into it later. The uninstall that runs last may not be the one that made the folder, so the database's empty output stays forever. The generated files are only a function of the packages folder. Once that folder is empty, what remains is an empty database no matter who made the folder. So the condition that matters is "nothing left", not "I made this". I drop the parameter and the created check in both branches. I keep the rest: deletion goes by name only, it skips symlinks and non-regular files, and anything else in the folder stays, which keeps the folder. The folder itself is still removed only through created-folders handling, which is unchanged.

The reinstall path has a second gap. When an own record exists, remove_installation runs. It removes folders it made when they are empty, but a folder that other packages' files still occupy survives. The new installation then finds that folder already present, so it never records it as made. Ownership vanishes. I could teach the new install to scan for such folders, but the earlier record already holds the answer. After remove_installation, I filter ri_created down to the entries that still exist as directories under the prefix and keep them in kept_folders. Once the new journal is created, I note each one as "folder $d", so the new installation inherits them. kept_folders starts empty so the other branches, undo_journal and a fresh install, record nothing extra.

The prefix folders need the same treatment. prefix_missing was probably computed before the earlier installation was removed. The prefix folders that installation made still exist, so the count comes out as zero. When it is zero and ri_prefix_count is a plain non-negative integer, I take the earlier count. The case pattern rejects empty or non-numeric values, so a damaged record cannot inject anything into the journal line.

Edge cases. Blank lines in ri_created or kept_folders are skipped. A created folder that is now a missing path is not inherited. I have not checked whether a symlinked directory passes the -d test; that needs a look. The note call has to come after the journal is written, so I place it right after the journal header. Whether note writes to the journal in the format the later uninstall reads as created folders still needs checking against how created-folders is produced from the journal.

A test should install A, then a foreign package into share/mime and share/applications, then uninstall A and then the foreign one. No generated database files or mimeinfo.cache should remain. A second test should install, reinstall over it while a foreign file sits in a folder the first install made, remove the foreign file, and uninstall. The folder and the prefix folders should be gone.